In the event list, arrow keys get pinned to the Time column, so there's no way to move through the columns by keyboard. Right or middle clicks can still invert a Report flag or open a note. Nothing shows which cell or day has the keyboard focus. The lists should be usable from the keyboard, with the focus visible.

Today TGridEvents overrides moveCursor so that, when notes are not being edited, every arrow move is forced back onto kColTime. That stops an arrow from landing in a Report cell and inverting its flag, but it also makes Left and Right do nothing useful. I'll drop that override. currentChanged will emit SelectCell(kColTime, row) only when the row actually changes, so horizontal moves shift the focus without re-selecting or acting. F2, Enter and Space then become the explicit keys for opening the note or inverting the flag. In notes-editing mode, currentChanged keeps emitting the real column. I'll make the press, release and double-click handlers ignore anything other than the left button. That needs a new mouseReleaseEvent declaration.

Because the focus cell can now differ from the selected row, I need a visible marker. I'll expose DrawFocusFrame so the grid and the day list's delegate can draw the same dotted frame. Tests should check three things: Left/Right never toggle a flag, a right-click changes nothing, and Space/F2 act only on a valid item row.